Two things in the sound engine behave badly. First, the output device closes the moment a stream goes quiet: on a pause, a stop, holding all output, or freeing the stream. Whatever the device still has buffered is cut off, so the last bit of sound is lost. The device should keep running until that tail has actually been heard, and only then close, so that no audio thread is left waking up to write silence. Second, when opening the device fails because SDL refused, the error text should be SDL's own reason in its own words, so the player can show it.

Today the lifecycle test runs on the dummy driver and expects the number of SDL audio threads to follow the play state exactly. There is one thread after play, resume, play again and "let output run", and none after pause, stop, BASS_Stop or BASS_StreamFree. That matches an engine that closes the device the instant nothing plays. The trouble is that closing the device drops what SDL and the device still hold, so every pause or stop clips the tail of the sound. I want the device to stay open while it is quiet and close only once it has been quiet for long enough that everything handed to it earlier has been played.

I will measure that quiet stretch in the device's own time, not wall-clock time. Probably this means counting the bytes of silence the output callback hands out since the last byte of real stream sound, as the engine's new atomic counter suggests, against a threshold that comes from the idle-close seconds. It fits the question "has it been heard", and it lets the disk driver, which runs faster than real time, reach the threshold quickly. That is why the test switches from DummyEngine to DiskEngine. The callback cannot close its own device, and the engine belongs to the UI thread, so the close happens on the engine's next call. The player makes such calls all the time from its caption tick, in the form of a position query. A separate timer thread would be another thing sharing the engine, so I avoid it.

The test has to pin this down step by step. Right after each step the device is open and there is exactly one SDL audio thread. After the quiet steps (pause, stop, hold all output, free), repeated BASS_ChannelGetPosition calls on the handle eventually leave no open device, and after that the thread leaves /proc. After the free step the handle is stale, as the player's would be, and the query on it must still give the engine its chance to close. To see whether a device is open, the test needs a diagnostic query from a new header. I give the waits generous limits because /proc can lag on a loaded machine.

There are some edge cases. A resume or a new play before the threshold must reuse the still-open device and restart the silence count. While BASS_Stop holds all output, the callback keeps running and writes silence. So `started` is read from the callback and becomes atomic, and that silence has to count toward the idle close as well. When the engine starts with nothing playing, there are still no threads, as before.

For the error text, I want a helper that returns SDL_GetError's text, with a plain fallback when SDL leaves it empty. I will use it wherever an SDL call fails. In the no-device test, UnknownDriver and DiskCannotWrite are refusals by SDL itself, so there BASS_ErrorText must equal SDL_GetError. NoSuchDeviceNumber (99) and DeviceZero are probably rejected by the engine before SDL is asked, so the new flag is false for them and only the non-empty check applies. The test reads SDL_GetError right after the failed BASS_Init, before BASS_Start, so no later SDL call can overwrite it. The test file now also needs SDL.h.

Other things still need a look. Any code that depended on the device closing at once, for example the stream-free path, must not free a stream the callback is still reading. The callback's split into rendering streams and counting silence must keep the seam handling intact.